JourJulien is called over and over with the same date and only a different hour. Each time it reruns the whole calendar calculation for that date, works out the day of the week again and builds new strings for the weekday and the calendar name. Callers that step through the hours of one day, which are most of them, pay for all of this on every call. Repeated calls for an unchanged date should be cheap. The results must stay exactly the same, including the weekday text for odd or non-finite inputs.

Right now JourJulien calls Calculer(i.An, i.Mo, i.Jo) on every call. It then derives S1 = Jj0 + 0.5 and S2 = S1 - Int(S1/7)*7, and calls JourSemaine(S2). That function builds a fresh std::string each time by slicing two letters from a packed "LuMaMeJeVeSaDi" literal and adding a point. The calendar name is also assigned from a string literal on every call. None of this depends on the hour, so a caller sweeping through one day redoes identical work each time.

I want to keep the last date's result and reuse it. I'll put a thread_local record in an anonymous namespace. It holds the Calcul, S2 and a pointer to the weekday string, keyed on the three date doubles compared by bit pattern through std::bit_cast. That matches the SinCosMemorise helper being added to the trigonometry header. Comparing bits instead of with == means -0 and 0 are not treated as the same key, and a NaN date still matches its own bits instead of always missing. A valide flag covers the first call, so an all-zero key can't be taken as a hit. I use thread_local because the state is shared by every caller within a thread and must not be shared across threads. For JourSemaine to hand out a stable pointer, I'll change it to return a reference into a static table of eight strings: the seven "Lu." to "Di." entries, plus "." for the non-finite case at index 7. The fmod and ArrondiPair wrapping into 0 to 6 stays as it is, so fractional or far-off day numbers keep mapping the same way. "Grégorien" and "Julien" become static strings, so assigning i.Calendrier copies into storage it already has instead of building a string from a literal.

Caching is valid only if Calculer is a pure function of An, Mo and Jo. That needs a look, since any hidden input would make stale results wrong. Only the date-dependent parts are cached. The hour-dependent work below still runs, and S2 is still available there as a local for whatever reads it.

Tests should check that two calls with the same date and different hours give the same Js and Calendrier as a fresh calculation, and that changing only the day refreshes them. They should also cover a non-finite Julian day giving ".", dates on each side of the Gregorian switch, and -0 versus 0 for Jo giving independent but correct results.